A picture drawn in parts (bands, or strips scrolled into view) places its labels separately in each part, so labels near a join can be cut or clash, and their order depends on how the picture was split. Callers should be able to gather the labels from every part and place them once over the whole picture.

Right now renderMap collects labels from paintInBands in drawing order, band after band, and calls placeLabels with only the area's size. Anchors are in pixels of the area, and paintInBands shifts each band's anchors by its row top. That is fine for one picture, but a caller drawing neighbouring strips gets anchors in each strip's own frame, placed without regard to the neighbours. So I want anchors in whole-picture pixels: the Transform maps into the whole picture and subtracts the area's whole-pixel offset, the band shift goes away, and placeLabels receives the full area rect rather than a size, so it can relate anchors to where the area sits.

I sort the labels instead of keeping band order, so the order no longer depends on how rows were split. It probably uses the rank and site the painter now records. When the request carries an output vector, I append the sorted labels there, moved, and skip placement. First I call keepText on each, because the caller keeps them past this render, probably after the text's source is gone. Dropping the labelplacer.h include needs a check that placeLabels is still declared through another header. A test should render an area whole and as two strips with labels gathered and placed once, and expect the same labels in the same places. Dashed borders should also line up across the join, since dashes are now measured from each line's first point.